When a channel control drops its server connection on its own, and not because the user chose disconnect in the view, any local recording running on that cell keeps going. The view should learn of the disconnect and end the recording, leaving a properly finished, valid movie file.

Today the local recording ends when the user disconnects through the view's own command path. The test already checks that recording needs a live connection first. When the control calls DisConnectSvr itself, though, as a timeout or a lost server might cause, the view probably never hears of it. The recorder keeps its file open, and Recording(0) stays true. The fix is for the control to notify the view when a channel disconnects, so the view can run the same stop-recording path it already uses. I prefer that to having the control reach into the recorder directly, because the view owns the recording state.

The test selects cell 0, starts a local record, pumps 1200 so some data is written, and then calls DisConnectSvr on the control with that cell's channel. It should then pin down three things: recording is false, exactly one "F.LotA01." file exists in the recording directory, and MovieCheck on that file returns 0, which means the file was finalised and not cut off mid-write.